The estimate of how much audio the sound server holds ahead of SDL's next write cannot be tested without a live server. It covers both PulseAudio, which reports the buffered amount directly, and PipeWire's pulse server, which reports 0 and leaves the amount to be read from the settings it gave the stream. That estimate drives how far the clock lags, so a mistake shifts timing. I want it pinned down by a unit test over hand-built stream info: the PulseAudio answer, the PipeWire fallback, and neither.

Right now the estimate is split. The `heldAnswer` callback sums `buffer_usec` and `sink_usec`, and only if that comes to exactly 0.0 does it call `pipewireHeld`. That function reads `pulse.attr.tlength` and `node.latency` from the proplist. Both sit in the anonymous namespace, so a test can only reach them through a real introspection reply. The deciding rule, "use the answer unless it is zero, else compute from the settings", lives in a callback a test cannot drive.

I'll merge the two into one function, `serverHeld`, that takes a `pa_sink_input_info` and returns seconds. It returns the summed answer when the sum is greater than zero and otherwise falls through to the PipeWire computation. The usec fields are unsigned, so testing for a positive sum matches the old test for zero. I'll move it out of the anonymous namespace, declare it in the internal header with a forward declaration of the struct so the header needs no pulse includes, and have `heldAnswer` just call it. I'm not exposing `pipewireHeld` on its own because then the caller would still own the fallback rule, and that rule is what I want under test.

The test builds a zeroed info with float32 stereo at 48000 Hz and an empty proplist, which must give 0. It then sets a tlength in bytes and a quantum as frames over a rate. That should give the target length in frames at the stream rate plus the quantum at its own rate, which also checks that bytes are divided by the frame size. Finally, nonzero usec values must win over the proplist. The test target will need the pulse headers, and probably libpulse linked for the proplist calls; that still needs a look in the build files.